The exporter writes logs that contest robots reject or score wrongly. EDI files leave PSect and RCall empty and write received serials as typed ("7" instead of "007"). A CW log claims a sent report of 59. EDI and Cabrillo can be written with no contest name. Cabrillo mixes lines with and without locators. Points are always distance-plus-one, even where a contest scores plain or rounded kilometres. I want every format to produce headers and QSO lines that a sponsor accepts. Users need to set the section and choose the points rule, and the claimed score must match the per-record points.

The exporter builds its station header from the options. In EDI it writes PSect and RCall empty. It copies the received serial as it was typed, so "7" becomes a QSO record field that is not three digits long. The sent report is fixed at 59 whatever the mode. The received report is a plain string option, so an ADIF CW export only says 599 if the caller passes it, and the sent side still says 59. No contest name is required, so an EDI TName or a Cabrillo CONTEST line can come out blank. Distance points follow one rule, whole kilometres plus one. The ODX line in the summary truncates with a cast.

Most of the fixes belong in option checking, not in the writers. If the format is not ADIF, CheckOptions refuses a missing contest with a message that names the format. A new section check folds the section to ASCII. It refuses a blank one only for EDI, because only EDI prints PSect. It also derives CATEGORY-OPERATOR from the first word of the section: SINGLE or SO, MULTI or MO, CHECK or CHECKLOG. Any other word falls back to SINGLE-OP, and Cabrillo gets a warning. I could refuse unknown sections for Cabrillo, but sponsors use many section names, so a warning is more useful. The mode decides the usual report, 599 in CW and 59 otherwise. That value becomes the sent report and the default for the received one, and the received report becomes optional. RCall is the own call.

Cabrillo locators need one rule per file. With --locator, every line carries both locators, so a contact without a received locator cannot be written and is excluded with a line-numbered diagnostic. If that empties the log, the exit status is 2. An excluded call must not count later as a duplicate, so the second Q1ABC in that case still scores 1293 points. Without --locator, no line has a locator. A short locator such as "JN61" still fills the column but earns 0 points.

EDI serials become at least three digits and at most four. "0012" reads as 012, "0" as 000 and "1234" stays as it is. "A1" and "12345" are left empty with a note and do not change the exit status. The points rule gets three values: iaru is whole km plus one, km is whole km, and round rounds to the nearest km. The same function must feed the per-record points, CQSOP, CToSc, CLAIMED-SCORE and the "Punti:" summary, so they cannot disagree. The ODX distance uses WholeKm as well.

Other parts have to change too. The command-line parser needs --section, whose default comes from kDefaultSection, and --points, which refuses unknown rules. The help texts for --locator, --mode and --contest need updating. The integration rows for EDI must now pass --contest.

In the tests, the EDI byte-for-byte expectation gains PSect=SINGLE, RCall=Q9XYZ and 007. The ADIF CW case drops the explicit received report and expects RST_SENT of 599. The refusal table covers a missing contest for Cabrillo, EDI and ADIF, and a blank section for EDI and ADIF. It also covers the warning for a section like "6H", a Cabrillo log where every contact lacks a locator, and the no-duplicate rule. New tests pin the full Cabrillo output without an own locator, the exclusion of a contact without a locator, the serial cases, and all three points rules across every format. The two distances are 1429.75 and 1292.27 km, so each rule gives a different total.